When the canvas is drawn at a device scale above 1, implicit curves are marked in logical pixels. Each sample therefore lands on a coarse logical cell instead of at its own device position, and the curve looks blocky. Implicit marks should sit at the device position of their sample, with dots large enough that neighbouring samples leave no gaps. The plain scan and the fast scan should produce the same picture at every scale.

Today traceImplicit asks GetPixelTarget for the target only inside the fast-path condition. scanImplicit maps each marked sample through markColumn and markRow to a logical pixel. It draws that pixel with a MoveToEx/LineTo pair to (column − 1, row − 1), which relies on the end point not being drawn, so only (column, row) is set. At a scale such as 1.5 or 2 this throws away the device resolution. I plan to query the target once, up front, and remember whether it is known. When devicePoints is set and the target is known, I build a MarkGrid from the target's scale and penWidth. That grid holds the mapping to device pixels and the dot size. Otherwise the grid stays default, which I expect means logical marks. markColumn and markRow take the grid. When the grid is not logical, the plain scan calls MarkDevicePixels with marks.dot in place of the line trick. The fast scan probably needs the same grid so that both paths agree.

The member `marks` goes into the plotter's header. Edge cases are fractional scales, where positions truncate (466.5 becomes 466 before the two-pixel pen shift), and dot size. Dots should be 1 when samples fall closer than a device pixel apart. They should grow to the pen width, or to 2 at 1.5-pixel spacing, so that no gaps appear. Tests should check that a single sample marks exactly the expected square at several scales and accuracies, on both the fast and the plain path. They should also check that the plain, fast, threaded and recorded scans give identical pixels.